A word still being composed in a box should be in that box before anything reads it. Today that holds for toolbar buttons and for F8 caught by a window's key preview. It fails in two other common cases. The first is a window, such as an unrouted dialog, that handles F8 in its own key handler after the key comes up from the box. The second is a window closed from its title bar whose leaving question saves what the boxes show. In both, the save can miss the word or get it twice. It should get the word exactly once, with ibus and with fcitx5.

The commit filter already finishes a composing word on a shortcut override, on a non-modifier key press, and on a mouse press outside the box being composed in. When it finishes, it sends the word as a commit, forgets the word and remembers it as m_copy. It then resets the engine, which sends the same text once more: fcitx5 at once, ibus a moment later. The copy check swallows that text when it arrives. Nothing reacts to a window closing, so a closeEvent that reads the box sees the text without the composed word. Committing only after the close would be too late for a leaving question that saves.

For F8 reaching the window from the box, the ShortcutOverride probably finishes the word first. The KeyPress then arrives with nothing composing and goes to touched(). touched() calls forget(), and forget() also clears m_copy. So the late ibus copy is probably no longer recognised and lands in the box a second time. With the key preview the key probably never reaches the box, which is likely why that path works today. That part is inference and needs checking, but the fix fits either way. Forgetting the word and forgetting the pending copy are different things. I split them: forget() becomes forgetWord() and leaves m_copy alone. The only place that clears m_copy is the branch that actually swallows the copy. finish() still overwrites m_copy with the new word, so nothing stale outlives the next commit. While there, I tidy the KeyPress case into a braced block with a const key. Its behaviour does not change.

For the title bar I add a QEvent::Close case. It finishes the word only when the box being composed in belongs to the window being closed, that is, when in->window() equals the object. Closing some other window must not pull a word out of a box elsewhere. A Close sent to a child widget does not match, because window() returns the top level. I considered having each window flush input in its own closeEvent. But every window and dialog would need it, and the filter already sees the event before the widget does.

The command tests need a third way of giving F8. I add a value to the Command enum for a key that comes up to the window unrouted. CommandWindow takes the command and skips installing the KeyRouter preview in that case. It gains a keyPressEvent that stores on F8 and passes other keys to Window. With the preview installed, the preview should still take the key first. Because the enum grows, a single commandName() feeds both PrintTo and the instantiation's name generator. The generated names keep the ToolbarButton and F8 parts and add F8ToTheWindow.

The command test itself stays the same, now run across all three commands and both engines. The word is stored once, the engine keeps nothing, and the later text ends up after it. For closing, I add a test with a plain widget holding a line edit prefilled with 燙金. Its closeEvent records the box's text. The test clicks into the box, moves to the end and composes 好, then closes the window and lets the engine catch up. Both the text read in closeEvent and the box's final text must be 燙金好. The second check catches a late ibus copy being inserted after the close. It loops over ibus and fcitx5 under a SCOPED_TRACE.

Other callers of forget() need a look for whether any relied on it clearing m_copy. The edge I worry about is a copy that never arrives and leaves m_copy armed. It is replaced at the next finish, but a matching plain commit before then would be swallowed.